The FTP client only reaches centres through explicit TLS, where it sends AUTH after connecting. Some centres only accept implicit FTPS, with TLS from the first byte on a dedicated port, traditionally 990. We need uploads and downloads to work against such centres, with the data channel protected. We also need test coverage that proves it against the simulated centre.

Today CurlFtpClient, as it is exercised against CentroSimulado, negotiates TLS explicitly, so the simulated centre counts an AUTH command before PROT P. A centre that speaks TLS immediately on connect would never get a plain greeting to answer, so the explicit path cannot reach it. I want OpcionesCurl to carry an implicit port, puertoImplicito. When the client connects to that port it should start the TLS handshake straight away, with curl's ftps scheme, instead of upgrading with AUTH. It should still send PROT P so transfers are encrypted. Keying off the port rather than adding a separate mode switch mirrors how such servers are actually deployed. The simulated centre also needs an option, "--tls-implicito", that wraps the control socket from the start. That part still needs a look.

The test should start the centre in implicit mode and point puertoImplicito at the centre's ephemeral port in place of 990. It should upload a small m-file and then read it back byte for byte. It should check that cifrado() reports true, that zero AUTH commands arrived, that exactly one PROT P arrived, and that disconnect returns 0.